Facet batches can contain pixels that have no facets at all, but the random facet generator in the tests never produces one, so that case goes untested. The random test data should now and then include such empty pixels, so that lighting them is checked.

Today randomFacets gives every pixel between one and four facets, with n clamped to the facets still left. findPixels, though, has to cope with a pixel whose weight run is just its terminating zero. The current version gives such a pixel its own entry, with a position read from the next facet, so a chunk can hold more pixels than facets. That overruns the x and y arrays, which are sized kMaxBatchFacets + 2. findPixels is being changed to skip empty pixels, and the generator has to produce them or that fix goes unchecked.

I'll make about one pixel in sixteen empty by drawing random() % 16 before choosing n. With n of zero the facet loop adds nothing and i stays put, so the outer loop just goes on. I still need to check that the code after the loop writes the zero terminator and counts the pixel, as it does now. The extra random draw changes every seeded sequence after it. A test should pin down that facets after an empty pixel map to the right pixel and position, and that the pixel count never exceeds the facet count.